The PDFs this program writes carry no document title, so a PDF reader's window and the file's properties show no title. The title should name whose pages they are, for example "Ravi Kumar - Horoscope", or both names and "Match-Making" for a match.

Today printPdf opens a PdfSurface with only the file path and writes each key's page into it. The surface sets just the creator metadata, so the output has no title. The shell's print dialog path is in the same state. The name the title needs is already composed in PrintPageFrame, which builds the header from the native's name and, in match mode, " / " plus the partner's name. I will pull that into PagesOwner in the Frame code so the header and the title cannot drift apart, and include Frame.h here.

PdfSurface gains an optional title argument, defaulting to empty so other callers still build. It writes CAIRO_PDF_METADATA_TITLE only when the title is non-empty. Here I pass the owner plus " - Match-Making" or " - Horoscope", depending on run.MatchMode. The dialog path sets printer.docName the same way and forwards it. A test should check that the printed PDF's title reads "Ravi Kumar - Horoscope".